The wet output stage runs two passes over each block: one for the filters, then a second for the compressors' envelopes. That second pass leaves the envelope chains waiting on themselves and costs time. The wet output should be cheaper to compute, with output that stays bit for bit the same.

Right now WetOutputStage::process walks the block in stretches between coefficient steps and runs ChannelOutputStage::filter on each channel pair: low-pass into high-pass, sample by sample. Then it makes a second pass over the whole block, calling ChannelOutputStage::compress through forEachChannelPair, which steps the three peak compressors of each DynamicsChain. Those envelopes are recurrences that run separately from the filter chains. As a result, the filter recurrences and the envelope recurrences never overlap with each other. I want the envelopes stepped in the same per-sample loop as the filters. That way all the chains, for both channels, overlap. Only the makeup volume and the clip, which don't depend on the previous sample, stay as a separate whole-block pass.

So the filter entry point becomes a single per-stretch ChannelOutputStage::process that also steps a copy of each channel's envelopes and hands it back afterwards. Making the copy local keeps the envelopes in registers, out of reach of aliasing through the sample stores. The final pass then just calls applyMakeup once per channel.

Each compressor still sees the same samples in the same order, even across stretch boundaries. The snap applies only to filter state, not to the envelopes. Tests should compare the new output bit for bit against the old filter-then-compress path, for one and two channels and for blocks split across several coefficient steps. They should also check that silence at rest still comes out as +0.